The synth voice's held-control path only keeps following the LFO (and the noise) while the rest of the control inputs hold. A glide still on its way, or DCW, filter and amp envelopes still moving, can sit under a held control without being advanced. Their modulation routings can then miss their moves. The wanted behaviour is for a held control to sound exactly as if the full control update ran every sample, including during glides and envelope stages. That holds too when the DCW envelopes feed the mod matrix, even into the LFO's own rate.

Today setUpPiece scans the mod slots only for the LFO. It skips any slot whose source is not lfo1, has no destination, or has zero amount. From the rest it records lfoHeard, the control groups those slots reach, and whether one of them steers the LFO's own rate or depth. advanceHeldControl then moves the LFO and the noise and reworks just those groups through followLfo. Anything else that moves on its own is ignored while the control holds: a glide towards the target pitch and the envelopes. So a DCW envelope routed through a slot, or a pitch glide, can be stepped over by a held control.

I'll widen the slot scan into a switch on the source. It will track groups and a "steers the LFO" flag separately for the LFO and for each DCW envelope. advanceHeldControl then advances the glide and the envelopes itself. It ORs together the groups that whatever moved reaches, and reworks only those. followLfo goes away in favour of that one path. HeldControl gains a cached ModulationSums and flags for gliding and for envelopes still moving. The glide flag clears once one more step would leave currentPitch bit-identical. I would rather do this than drop out of held control whenever something moves, because glides and long envelopes are common and would otherwise lose the saving. One edge case is an envelope feeding the LFO rate: the LFO cannot be treated as steady until that envelope has settled.

The voice test that compares held control against working everything out every sample needs a new case. It should use glide with legato, DCW, filter and amp envelope times, and slots reading both DCW envelopes into several destinations. One of those slots should feed the LFO's rate, with a small amount.